The simulated Wi-Fi home that the AP-config and smart-connect tests build on lives inside a gtest fixture. The benchmark has to fake a test object and call SetUp/TearDown by hand just to get a home to run against. The environment (announcing the device, home network, smart-connect preparation, the multicast sniffer, credential timing) should be usable on its own, outside gtest. Fixture-based tests should keep working against it unchanged in meaning.

Right now the fixtures own the simulation state directly. SmartConnectFixture::SetUp joins the home Wi-Fi and resets the user-default, reachability and network-manager singletons. It configures the middle-config keys against the cloud's base URL, sets the API token and clears a `sniffer` member. The QKDeviceManager tests read that member as `sniffer.datagrams()` and call `sniffer.clear()`. The benchmark subclasses ApFlowFixture as OneRun, with an empty TestBody, so it can drive a run. I'm moving that state into a standalone simulated home object. The benchmark can then create a SimWifiHome, call announce and homeNetwork, and drive QKApContect directly with its own step and result callbacks, releasing everything afterwards.

Once the sniffer is owned by the home rather than the fixture, the fixture exposes it through an accessor, `sniffer()` returning `home->sniffer`. It doesn't copy it or keep a reference member, because the home is probably recreated per test. Timing values like `credentialsAt` also become accessors. In this file every `sniffer.` use therefore becomes `sniffer().`. The assertions stay the same: datagrams empty or non-empty per case, cleared before the 100-second wait after stopSendQKCPacket, and a 60-second broadcast interval. The other test files and the smart-connect fixture need the same mechanical update. The tests themselves pin down the behaviour, so they should pass with identical expectations.